The list statements (list, add, index, where, remove) do more work per run than they need, and this shows in tight loops. Every `add` copies the evaluated item into a fresh heap value. Every position for `index` and `remove` is built as a full Value before it is read as an integer. The `index` and `where` destinations are looked up again in the outer scope on every pass. I want these statements to run faster in hot loops while behaving exactly as they do now, including the wording of the out-of-range error.

Today `runAdd` evaluates operand 1 into a Value and then copies it to the heap with `share`. `runIndex` and `runRemove` evaluate their position operand and pass the result to `toInteger`. `runIndex` and `runWhere` then bind their result through `bindName` with operand 2, which goes through `Run::bind`. That path looks the name up in the outer scope every time, and then possibly in the local table too. A loop that indexes a list pays all of this on every pass, even though the destination name and its place barely change.

Other files now provide helpers for these cases. `sharedInRun` makes the heap Value, made in its place when it is an integer. `integerInRun` reads a position without building a Value when the expression computes an integer. `bindDestination` binds the third operand and remembers its outer-scope lookup, using `Run::bindFound` underneath. I'll switch the list statements over to those helpers rather than optimise locally, so the fast paths live in one place. `runWhere` still needs its needle as a full Value, because `positionOfEqual` compares against it, so it keeps `evaluateInRun` there.

`checkedPosition` is on the hot path too. Its current body builds the error string inline from several `std::string` concatenations, and that bloats the function even though the throw almost never happens. I'll move the message building into a separate function marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the checking function stays small. The keyword becomes `const char*`, since every caller passes a literal and doesn't need a temporary `std::string` built. The message text must stay byte-for-byte the same: a quoted keyword, ": position N is outside the M items". Appending the pieces in sequence gives that. The range check itself doesn't change: negative positions or positions at or past `count` fail, and text targets still check against `text.size()`.

Edge cases to keep right: a destination rebound on every pass, as in a loop, must still shadow correctly when outer and local are one table. The shared-table changes in the binding code cover that. A test should check that `index` and `where` results land in the same scope as before for each way of binding. It should also check that out-of-range `index` and `remove` still produce the identical message. The existing view test, now run across several ways of binding, probably exercises the binding part.